The diplomacy order forms, grant access, alliance/neutrality/war and call to arms, each carry their own copy of the same order-list machinery. That covers listing their orders, adding one, deleting one, and refreshing when the order list changes elsewhere. The duplication should be gone and the forms should behave exactly as they do now, so that a fix to one of them is not missed in the others.

frmGrantAccess, frmANW and frmCallToArms each derive from Form and hold the same members: documents_, platform_, events_, a Game() accessor, and a ListedOrders built from their own order codes. Each one also subscribes in its constructor to reload when listOrders changes and listed_.Changed() is true, and defines OrdersChanged(). Each Form_Load walks slots 1 to OrderCount, capped at MaxOrderSlot, and each handler that adds an order repeats the same Turn, listed_.Own, ShowNotices, and add-if-Stored steps. I want one DiplomacyForm base that takes the codes in its constructor and provides ListCommands, Give and DeleteChosen. I prefer this to a free helper because the subscription and the ListedOrders member need to live with the form.

The code sets differ. Call to arms also watches Alliance and War, because those change who can be called. The base has to keep each form's list exactly as it is now. ListCommands needs to skip an order when its callback returns an empty string, and to end with a Take. The header trims its includes to the base. Tests should check that a stored grant adds a line with its slot, that a refused one only shows notices, that deleting tells the other forms, and that an outside alliance change reloads call to arms.